Our bound classes do not present themselves like ordinary built-in classes: their `__module__` does not read "builtins" the way it should. The wanted outcome is that `__name__` is the bare class name, `__module__` is "builtins", and error messages keep naming the classes as before.

Right now the type builder passes the bare `name_` straight into `PyType_Spec`. With no dotted module prefix in the spec name, the resulting type does not report `__module__` as "builtins". To compensate, `no_constructor` hand-prepends "builtins." to `tp_name` in its message. The clean fix is to give the spec the dotted name "builtins.<name>". Python then splits it, so `__name__` stays bare and `__module__` becomes "builtins". The alternative is setting `__module__` in the type dict after creation, but that leaves `tp_name` bare and the messages inconsistent. The type keeps pointing at the name text, so it must outlive the type. I allocate the string on the heap and never free it, one per built class.

Since `tp_name` now carries the prefix, several other places need matching changes. `no_constructor` must drop its manual "builtins.", or the name doubles. `fail_conversion` should strip a leading "builtins." from the offending object's type name. The conversion casters should pass the bare class name as the target, which I'd do through a small helper that takes the text after the last dot. Other uses of `tp_name` in messages or reprs probably need a look too. Tests should pin `__name__`, `__module__`, the "cannot create 'builtins.X' instances" text, and conversion errors naming bare classes on both sides.